The web server can only be exercised through a real listening socket, so an HTTP fuzzing harness cannot feed it raw bytes cheaply. We need a way to hand the server one connection's worth of input and get back exactly what it would send. It must read, judge and process several pipelined requests as a live connection does. That lets fuzzing and tests cover the real request path without networking.

Today the connection work in Front::serve runs only from the poll loop. The loop reads into a Conn buffer, judges it against the limits and, for a ready request, has a pool worker run process_request over a ConnStream with a lambda that drops ranges. Nothing outside that loop can drive it. I want an entry point that walks the same steps in one thread. It puts the given bytes in a Conn whose fd is one end of a socketpair with enlarged buffers, since ConnStream writes to a descriptor. Then it repeats judge and process_request, drains the other end, erases request_len bytes, and stops where the loop would close: on a refusal, a failed or closed request, a HEAD, said_close, or a cap of 32 rounds. A refusal gets a status line appended so the bytes show it. Leading CRLFs are skipped first. The range lambda has to become a shared named function, one_range_of_media, so both paths filter ranges the same way. WebServer forwards to Front.

The test should pin down two things: that a POST /start answers 303 with a zuva_sesja cookie, and that one byte string holding two requests yields both replies. The first is the consultation page carrying that cookie, and the second is a 404.